The GIF decoder should refuse a picture whose pixels name colours its colour table does not hold. A file can be well formed yet carry a 2-colour table while its pixels use indices up to 255. Decoding such a file must fail, not produce a picture from colours that were never given.

The GIF decoder test already covers malformed inputs that `Open` should reject, and data that stops before the last pixel, which `Decode` should reject. It does not cover a well-formed file whose pixel indices run past the colour table. I need to check whether `Decode` compares each index with `colours()`. If it does not, it probably reads past the table entries the file actually provides. I want a case that pins this down.

I build it from the existing fixture. I keep the 13-byte header and only the first two table entries (6 bytes), clear the low three bits of the packed byte at offset 10 so the table declares 2 colours, and append everything that followed the original 256-entry table. `Open` must still accept the file, and `colours()` must report 2, so the failure can only come from the pixels. `Decode` into a 300×300 buffer must then return false. If the decoder lacks the bounds check, I add it in `Decode`, leaving `Open` unchanged.